A camera whose password begins or ends with spaces cannot be used, because those spaces are stripped before the password is sent. A camera that stops answering cannot be left when the program is asked to stop: the request waits for its time-out and then runs the Device_Lost script. An HTTPS camera with a self-signed certificate cannot be trusted unless the system trusts it. A certificate placed at Resources_Archive/Camera_Certificate.pem should be the only authority for the camera. The acquisition tests should cover all three and should no longer race for free ports.

Today the fixture starts lighttpd on a port it gets from free_port. That function binds a socket, reads back the port and closes the socket again. It then forks lighttpd and polls accepts_connections for up to 500 tries of 10 ms. Between the close and lighttpd's bind, anything else on the machine can take that port. The refused case in the failure test has the same problem, since nothing stops another process from listening there by the time the request runs. The credentials test also pins down the old behaviour that I now want gone: " camera\r\n" and "secret \n" passing means surrounding blanks are stripped. Under that rule a real password like " pass word " cannot be sent.

For the race I want one socket owned for the whole suite. I bind and listen before lighttpd exists, enable server.systemd-socket-activation in its config and hand the descriptor over. The helper in the shared local_server header probably sets up the environment lighttpd expects for an inherited socket, but that still needs a look. Requests that arrive early wait in the listen queue, so the polling loop goes away, and I close my copy once lighttpd holds it. Moving bound_socket into that header lets other tests share it. For the refused port I keep a socket that is bound but not listening, which keeps the port reserved and still makes connections fail. It has to be closed at the end of the test next to the silent one.

On credentials, the acquisition side now strips only CR and LF from the username and password and still trims the URL fully. So the digest case becomes "camera\r\n"/"secret\r\n". I add a user "spaced" with password " pass word " to the users file. The success case sends it with CRLF ends, and a failure case sends "pass word" and expects a 401. That shows the spaces reach the server and are not just tolerated. The buffers are now sized by text_line_size, so the snprintf calls should use sizeof and not a literal 500.

The stop test points the camera at a silent socket and sets both time-outs to 60000 ms, so only the stop can end the request. A thread sets stop_requested after 300 ms. acquire_frame now returns a bool, and I expect false, height still 0 and the frame buffer's first byte still 0xAB. After a 100 ms wait I check that no marker file appeared, so the Device_Lost script did not run. stop_requested has to be reset afterwards or later tests would abort at once.

For HTTPS I generate two self-signed P-256 certificates for 127.0.0.1, "camera" and "stranger", with the openssl command line. I serve snapshot.jpg with openssl s_server -WWW on port 0. The process helper reads the real port from its "ACCEPT 127.0.0.1:" line. The certificate file is looked for only when the curl handle is created, so I call close_camera_connection first.

The two refused cases run under EXPECT_EXIT with exit code 1: no file, where the system's authorities do not know the certificate, then the stranger's certificate. Each child opens its own handle, so the parent's handle stays unopened. Then I copy the camera's certificate over, and the in-process acquire must succeed and decode the 640x480 picture. Afterwards I close the connection and remove the file, so the next test trusts what the system trusts.